The .glb output keeps its own second copy of the run's geometry. It gathers faces corner by corner as the OBJ writer emits them, in OBJ space and OBJ corner order, and it opens and sniffs the texture files itself. So the glTF file depends on how the OBJ writer happens to list things, and the work of reading pictures is done twice.

The .glb file should instead be built straight from the run's mesh, materials and loaded pictures, with the level's actors added from the level. The file it writes should stay the same: same groups, materials, pictures, lights and markers.

Right now `GlbOutput` is a stateful collector. `BeginGroup` pushes `GlbGroup` records, and `AddFace` pushes positions into `scene_.Positions` and builds `GlbFace`/`GlbCorner` records. `AddSharedFace` does the same over positions handed in through `SetSharedPositions`. `AddPicture` reads the texture file, keeps the raw bytes if they start with the PNG signature, and otherwise keeps the decoded pixels when `Rgba` has width×height×4 entries. `SetMaterials` then walks the texture table, attaches the pictures, and rewrites every `kNoGlbMaterial` face to a plain material appended at the end. Finally `Write` calls `WriteGlb` with `EncodePng`.

The trouble is that all of this mirrors the OBJ stream. The positions are in OBJ space (Y mirrored), the corners follow the OBJ "f" order, and groups appear only because group lines come before faces. A face with no group line even gets an unnamed group through `CurrentGroup`. The run already has a `Mesh` with positions, surfaces and groups. The glTF side should read that mesh directly instead of a re-serialised echo of it.

I'm replacing the class with a free function, `GlbSceneOf(mesh, materials, scale)`, which points `scene.Geometry` at the mesh rather than copying it. I could have kept copying faces into per-scene records, but the mesh is shared and const. So instead of rewriting each face's material to the untextured slot, the scene records the slot's index in `UntexturedMaterial`, and the builder resolves a face's material through its surface, using that index when the surface has `kNoMaterial`. The plain material is appended only if some face in some group lacks a material; that check is `AnyFaceUntextured`. This keeps the old rule of not adding the material when it isn't used.

Pictures come from `RunMaterials::Pictures`, already loaded. PNG bytes win when present; otherwise the decoded `Picture` is used. The PNG-signature check and the pixel-count check leave this file, so wherever `RunMaterials` is filled still needs a look to confirm it does both. Actors move to `AddGlbActors(level, scene)`. It reads `level.Actors` and builds the lights and markers as before. Writing moves to the caller.

There are some edge cases. The table still stops at the first empty name, which is its empty state. A texture with no picture keeps the plain colour. `Geometry` is a raw pointer, so the mesh has to outlive the scene until the file is written. Faces with fewer than three corners still count toward untextured detection, as before, though the writer skips them. Because the mesh is in level space with its own winding, the builder's `VertexOf` now has to do the coordinate conversion from mesh positions. It also has to emit corners in the old written order, 0, n-1, …, 1.

Several other places change with this. The header loses `GlbCorner`, `GlbFace` and `GlbGroup`, and `GlbScene` gains `Geometry` and `UntexturedMaterial`. In the group builder, `FaceRunsOf` takes the scene so it can resolve materials through `MaterialOf`. The run code that drove `GlbOutput` has to call the new functions and `WriteGlb` itself. The writer tests need a helper that builds a `Mesh` from OBJ-space positions and written corner orders, so the existing expectations still hold.

Tests should pin down four things. Groups, materials and pictures still read back upright and in the same order. A mesh with an untextured face gets the plain material last, at the index stored in `UntexturedMaterial`, and a mesh without one adds none. PNG bytes are preferred over pixels. An empty scene stays valid.